The build failures in Results still come from the engine's own error type and carry text the engine wrote. Failures that happen while making output now come from a worker process, so they should be carried as plain codes that the program turns into words itself. Results should no longer depend on the engine's header.

Right now BuildErrors wraps PDFEngine::EngineError. The helper `of` builds an Error from PDFEngine::message(error) and the enum value as a code, with the last field set to false. fileFailed takes writeFailed() and then puts the system error number on it. As a result, every consumer of these helpers includes engine/PDFEngine.h and gets message text written by the engine. Once output is made in a worker, that text has to be words the program supplies, keyed by code. I'll move the helpers onto WorkerProtocol::Fault and WorkerProtocol::faultError. Passing the system error to faultError directly is cleaner than changing the field afterward. The function names stay the same, so callers of missingPage, writeFailed, fileFailed and onlyAsPictures don't change.

I still need to check that faultError exists with an optional systemError argument. I also need to confirm the program's wording table covers MissingPage, WriteFailed and OnlyAsPictures. A test should pin the code each helper produces. It should also check that fileFailed keeps the system error and still reports as WriteFailed.